When a refused token opens the login page and a different account logs in on it, the previous user's friend heads are taken off the map from the HTTP client's worker thread, where the token answer arrives. The scene graph must only change on the main thread. Separately, a profile request of the ended session that is still held at the network keeps the new user's code exchange queued behind it, so the new login stalls. Switching accounts should clear the old heads on the main thread only, and a request of an ended session should be cancelled so the new exchange goes ahead at once.

From these tests' side, a refusal goes through `onTokenRejected` and then `requestAccessToken` with a new code. The token answer comes back on the microblog client's worker thread. As far as I can tell, when that answer names a different uid, the old session's heads come off the attached map right there in the callback. Those are `removeChild` calls on sprites off the main thread. With a GL-backed scene that is a real hazard, because the renderer walks the same children on the main thread. Nothing in the suite catches it, because the map here is a plain `KSNode` and nobody records where its changes happen.

To pin this down I want a map that remembers the thread of every removal. I'll subclass `KSNode` as `ThreadRecordingNode`. It overrides `removeChild`, pushes `std::this_thread::get_id()` under a mutex, and then forwards to the base. It exposes `removals()`, `removalsOffThread(main)` and a `children()` count. The fixture's `m_map` becomes that type, so every existing test gets the recording for free. I also want the global counter from `KSMainThread::offThreadNodeChanges()`, which the node code now checks. That counter catches off-thread changes elsewhere in the graph, not just on the map itself. The test compares the counter before and after, rather than against zero, because earlier steps may already have bumped it.

The new test needs real sprites, since their textures need a context. So it opens a `KSEGLHeadlessSurface`, makes it current, logs alice in, and waits until the map holds `kFriends` children. It then adds bob, rejects alice's token, waits for the page, and trades bob's code. It waits until `uid()` is "1002" and the map is empty. It then expects zero off-thread removals and an unchanged off-thread counter. The failure message reports the total removals, but a zero-removal path would still pass silently. I'm checking both the node's own record and the global counter, because the heads could also be cleaned up off-thread without going through the map's `removeChild`.

The second problem is ordering. A held `show.json` answer for alice sits in the engine. Bob's `access_token` request probably queues behind it on the single transfer worker, so his login never completes within `runUntil`. The fix I'm going for cancels the ended session's requests in flight, using a `cancelRequest` on the curl engine, rather than letting them drain. The test calls `m_engine->patient()`, because otherwise the harness's own timeout would end the held transfer and hide the stall. It then expects bob's uid to arrive and `heldAnswers()` to be exactly 1. That shows alice's profile was held and then aborted, not answered.

One knock-on effect is in the earlier-session test. Logout now detaches the map, probably so that stale heads are not left in it. The loop re-logs in, so it has to call `attachMap(m_map)` again before `logIn()`, the way level selection would in the game. Without that, the later assertions about heads would fail for the wrong reason.

Edge cases worth remembering: an exchange that is answered after a later one has been asked for should be dropped by the latest-exchange check rather than acting. A retry timer of an ended session must not fire against the new one. Those are covered by the companion tests elsewhere. Here I keep to the two outcomes above: heads are removed only on the main thread, and a held request of an ended session is cancelled exactly once.